Scanning from the virtual flatbed currently starts SANE every time the catalogue is refreshed. SANE's backends probe USB and broadcast on the network, so flatbed-only use pays that cost and network noise. SANE should start only when SANE devices are actually listed or requested, and tests need a way to check that it stayed off.

The SANE session code guards sane_init behind a user count. SaneSessionAcquire calls sane->init only when sessionUsers is zero and keeps its result in sessionUp. The manager is moving to a lazy catalogue: Refresh keeps only the flatbed, and a separate listing step acquires the session when sources are listed or a non-flatbed name is looked up. That only helps if it can be verified, and nothing here records whether init actually ran. A mock backend could track it, but the tests use the real SANE test and pnm backends. A process-wide counter is simpler.

So I add an unsigned initCalls in the anonymous namespace. It is incremented right before each sane->init, including one that fails, because the cost is in the attempt. An accessor, SaneInitCalls, exposes it. The counter never resets, so a test should read it before and after a flatbed scan and check that the value did not change. A second check should confirm that listing the sources does raise it.